When a system signer is in use, the status window shows the policy line from the session's own copy of the policy, not the policy the signer actually applies. The two can differ, because the session may have loaded a newer policy than the signer has. The user then sees a policy that does not govern the signed reports. The status window should show the signer's policy when the signer reports one, and fall back to the session's policy when it does not or when no signer is involved.

Today `signerKey` turns the signer's key answer into a `StatusSummary::Signing` by reading `device_id`, `key_storage` and `public_key`. It leaves `problem` set to the "signer silent" text unless the answer is a 200 with those fields. `StatusSummary::lines` always pushes `facts.policy`, the session's view. Nothing about the signer's policy reaches the summary, so the window cannot show it. The signer side is getting a `policy` field in its key answer, filled from `m_policy.summary()`. I need to read it here and carry it to `lines` in the `Signing` struct, which gains a `policy` string where empty means the session's applies.

I read `policy` leniently, unlike the other fields. If it is present as a string, I take it. If it is missing or of another type, I leave it empty and the session's policy shows. This keeps an older signer that does not send the field working without marking signing as broken, and `problem` is still cleared. Every aggregate initialiser of `Signing` needs the extra trailing member: the one in `signerKey` and the two in the local-key path of `StatusSummary::signing`. In the local path `policy` stays empty because no separate signer exists and the session's copy is the right one. In `lines`, the policy line uses `signing.policy` when it is non-empty and otherwise `facts.policy`.

A test should cover four cases. A 200 answer with a string `policy` shows that text. An answer without `policy`, or with a non-string value, still yields a usable key and falls back to `facts.policy`. A failed or non-200 answer keeps the problem text and shows the session's policy. A local key never overrides `facts.policy`.